Splitting text into lines cannot be cancelled while it first checks whether the text contains any break other than "\n". On very large input, that upfront check scans the whole text once per break kind and ignores stop requests. It should respond to cancellation promptly, like the rest of the splitting.

Right now splitLineBreaks decides whether it can skip the work by calling text.contains, through std::any_of, for the first character of each entry from kUnicodeBreaks to the end of kBreakTexts, and then for '\r'. Each contains walks the whole string. On a huge document that means several full passes before the StopCheck is ever called, so a cancel has no effect until they all finish. The rest of the function probably already calls stop() at intervals of kStopLookInterval, and this early check is the gap.

I'll walk the text in slices of kStopLookInterval as QStringView pieces. I call stop() before each slice and test that slice for '\r' and for every unicode break while it is still in cache. I stop early as soon as one is found. This keeps the number of passes at one instead of several. I also don't want to use a hand-written per-character loop, because QStringView::contains stays vectorised.

The last slice is clamped with std::min, and an empty text skips the loop so that otherBreaks stays false. Every break checked here is a single character, so it cannot straddle two slices.

Tests should check that "\n"-only and break-free text come back unchanged. They should check that '\r' or a unicode break found only in a later slice is still detected. They should also check that a stop raised during the scan interrupts it.